String-to-money conversion is too narrow and reports the wrong error. A value like '-$12.50' or '+$3' is rejected because the currency sign is accepted only at the very start. A bad money string raises the generic varchar/nvarchar conversion error instead of SQL Server's message 235, "Cannot convert a char value to money…". Separately, converting an empty or blank string to float/real fails, when SQL Server gives 0 as it does for integers. These should match SQL Server.

In toDecimal, when the target is money or smallmoney and the source is not already a decimal, the text is trimmed. A leading '$' is removed only if it is the first character, and then the commas are stripped. So '-$5' keeps its '$' and Decimal::parse fails. I'll look for an optional leading '-' or '+', check whether a '$' follows it, and rebuild the string as that sign plus the rest. This keeps the sign that Decimal::parse needs. '$-5' already works because the '$' is first. When parsing fails and the target is money, I'll throw SqlError 235, severity 16, with the char-value-to-money text. That replaces conversionFailed for money, while the empty-string and binary cases still give a zero Decimal.

In toReal, an empty trimmed string now goes through toDouble and fails, so conversionFailed is thrown. I'll treat blank as 0.0 the way the integer path does. I guard this with to.kind() != ValueKind::Decimal. That guard is there because toReal may probably also be reached for decimal targets, and I don't want blanks to turn into 0 there by accident. Whether it really is reached that way still needs a look.

Tests should cover '-$12.50' and '+$3' converting to money, and '$-3' still working. 'abc' to money should raise 235. CAST('' AS float) and CAST(' ' AS real) should give 0, and the existing non-money decimal error should stay the same. The lexer and parser are changing too, so that money literals take a leading minus.